The node status flags are referred to by single letters such as N, F, E and D. Call sites like the gear-ratio failure path and limit-switch bridging say nothing about which condition they clear or set. The flags should read by meaning, so that readers and reviewers can check the logic without consulting a letter table.

In this file, SetGearRatio clears StatusFlag::N in both rows when the kernel request fails. SetLimitSwitchBridging, when switching bridging off, sets StatusFlag::F and StatusFlag::E in both rows of every node. The readiness check elsewhere treats N as the run-enabled condition, F as the positive limit being free and E as the negative limit being free. That makes these call sites correct, but they only read that way after a lookup. I am renaming the enumerators to descriptive names (RunEnabled, PositiveLimitFree, NegativeLimitFree, Homed and so on) rather than adding comments. A comment can drift from the letter it describes, but a name cannot.

This is a pure rename with no change in behaviour. Every user of StatusFlag has to move in the same step, or the build breaks. That includes the homing code, the cycle handlers, the readiness check and the tests. The existing tests should only need their flag names updated. They still need to confirm two things: a failed gear change clears RunEnabled in both rows and rescales nothing, and bridging off sets both limit-free flags on every node.